The drag-and-drop file helpers are tied to the main MDI frame window and also parse Qt drag data. This drags the whole application frame into file operations and document windows. A dropped file should behave as before, but the file-operations layer should no longer need the concrete frame or drag-data parsing, so it can be reused and tested on its own.

Today this header declares four things. isFileList and firstDroppedPath take a QMimeData and accept only lists of local files. frameDropFile takes an MDIForm1& and opens the file through documents::openDocument. documentDropFile appends a file's text to a RichTextBox. Because frameDropFile names the frame, DragDrop pulls in app/MDIForm1.h. Form1 calls fileops::isFileList and firstDroppedPath, which means the document window also depends on fileops to read drag data. Inspecting a drag is platform work, not a file operation, so I move both helpers to a platform header in the tp namespace and keep their exact rules: null data, no URLs, an empty list, or any non-local URL is rejected.

frameDropFile switches to DocumentFrame&. I still need to confirm that documents::openDocument accepts that type. Every caller of the old fileops helpers has to change to the tp ones. Tests should pin down several things. Mixed local and remote URLs are refused. firstDroppedPath returns an empty string for anything that is not a file list. documentDropFile still joins lines with CR LF. An unreadable file shows the "Can't open file" message, adds nothing, and still restores the wait cursor.